The new C interface needs the same per-point input checks that the array converter applies. Those checks are points outside their coordinate system's range, and UTM eastings that do not fit their zone. Today the checks live privately inside the array converter, so a C caller could get results for points the other interfaces reject. All interfaces should judge the same points as unconverted.

Today `markUnacceptable` calls `acceptableResult`, which mixes two kinds of check: whether the input lies within `withinCoordinateRange` for the source type, and whether both outputs are finite. It then adds `utmZoneFitsEasting` when `utmInput_` is set, and `inSourceZone` when a source zone is named. The C transformer judges input before the engine runs, because its outputs may alias its inputs. So it cannot reuse a check that needs the results. It needs the input-only part on its own. I split it out as `isAcceptableInput(from, x, y, zone)` next to the other grid helpers. That function does the range check and, for grid sources that are not Gauss-Krüger, the zone fit. `acceptableResult` shrinks to `finiteResult`. Keeping a separate copy of the checks in the C code would let the two drift apart.

In `markUnacceptable` the zone fit now follows from `settings_.from` rather than `utmInput_`. I should confirm that `utmInput_` means exactly a non-Gauss-Krüger grid source, and whether anything else still uses it. The finite test now short-circuits ahead of the input test, which changes only the cost, not the outcome. The `inSourceZone` step stays as it is. Tests should pin these cases to the same outcome in both interfaces: an out-of-range point, a UTM easting outside its zone, a Gauss-Krüger point that is not subject to the zone fit, and a NaN result.